When the length function is given a count of leading ASCII bytes, it still rescans the whole input to count UTF-16 units. Text with a long ASCII prefix pays for that prefix twice. The count should be computed without redoing the already-known prefix, and results must not change.

`length(bytes, ascii)` already knows how many leading bytes are ASCII, and `rest` is probably the part of `bytes` after that prefix. The cheap lead-byte test already looks only at `rest`. Yet when the test passes, the code calls `utf16Units(bytes)`, so the ASCII prefix is walked again. Every ASCII byte is exactly one UTF-16 unit. So I can validate and count only `rest` and add `ascii` to the result. `fallbackLength(bytes)` stays as it is for the invalid path. I don't thread an offset into `utf16Units`, because passing the smaller view keeps that helper unchanged.

This only holds if `ascii` really counts bytes below 0x80 and `rest` starts right after them, so I need to confirm how callers compute it. When `rest` is empty, the lead is 0 and the fast path runs. `utf16Units` on an empty view must then return 0, not `kNotUtf8`. Tests should cover an all-ASCII input, an ASCII prefix followed by multibyte characters, an ASCII prefix followed by invalid UTF-8 (which must still reach the fallback), and a zero prefix.